Selecting a boar in the herd tree, whether an individual boar card or the "Kance" boars group, opens no content panel today. The navigation only reports that no boar panel exists yet, and the boar is handled by a generic fallback that shows just a title. Boars should get a proper panel, as sows, gilts, fattening groups and offspring already do. That way users can see and work with a boar's card from the tree, the same way they do for other animals.

Right now the navigation test maps the boar node "1199 04039" (image 4) to an empty frame name, and the comment on that row says there is no boar panel yet. The generic "answers"/title fallback catches the boar instead. It has rows under Module::Osipane for the "Kance" group and for the boar card titled "Kanec". It also has a row under Module::Ustajnenia for a boar sitting in its house, "1101 00004". Once a real boar frame exists and is registered in MainWindow beside FramePrasnice and FramePlemPotomstvo, those nodes should route to FrameKance, and the fallback rows no longer describe real behaviour.

In the navigation data I switch the boar row to FrameKance. I also add a "boars group" row, "Kance" at image 0, that routes to FrameKance, mirroring how the gilts and fattening groups open their frames. In the fallback table I drop the two Osipane rows and the boar-in-house row, and keep only the housing constant. The housing groups, boxes, sections and the "Kančín" house still fall back as before. Whether a boar reached through housing also reaches FrameKance is something I still need to check in the routing. The frame itself and the boar card operations, which replace the old culling helper and now return a Notice by value, are separate work. What the test should pin down is that both the individual boar and the group resolve to FrameKance.